When a file whose name is not valid UTF-8, such as a Latin-1 "café", is dropped from a file manager, the window opens a file by the wrong name. It should open exactly the bytes the drag carries, the same way opening from the recent list already does.

Right now droppedFile in the drop handling relies on QMimeData::urls() and toLocalFile(). A file manager sends the name percent-encoded in text/uri-list, and urls() decodes those escapes as UTF-8. A byte like %E9 on its own is not valid UTF-8, so it comes back as some other character and the name we open no longer matches the file on disk. I'll read text/uri-list myself, skipping blank lines and '#' comments, and parse each entry with QUrl::fromEncoded in strict mode. If that yields nothing I fall back to urls(). I keep the existing rule of exactly one local file. From that URL I take the fully encoded path, percent-decode it to raw bytes, and hand them to platform::fileNameFromBytes so a dropped file goes through the same byte handling as other file names.

In the test, after closing the document, I'll build a uri-list that percent-encodes the same non-UTF-8 bytes, keeping '/' unescaped. The test first checks that drag() accepts it. Then it sends a QDropEvent and checks two things: no prompt appears, and document.fileName equals the original bytes.